Rows that scroll off the top of the screen are kept as full screen rows, with every cell stored at full size, so a long scrollback uses far more memory than its content needs. Most of those rows are plain ASCII with long stretches of the same style. I want scrolled-off rows kept in a compact form. They must still read back cell for cell exactly as they looked on screen, including colours, attributes, wide characters, combining marks and the wrap flag, and they must come back whole when the screen grows and pulls them back in.

Today `Grid` keeps its scrollback as a `std::deque<GridRow>`. `push_scrollback` trims the trailing default blanks but still keeps a whole `GridRow`, a vector of full `GridCell`s plus marks, and when the cap is reached it reuses the front row's storage. Callers such as `Screen::cell_into` and `Screen::row_wraps` reach into `line.cells`, `line.marks_at` and `.wraps` directly. The cost comes from repeating fg, bg, width and attrs in every cell and from storing every character at full width, even though scrollback text is mostly ASCII in long runs of one style.

I will add a separate, read-only kept-row type rather than shrinking `GridRow`, because live rows still need cheap random writes. It stores only the used cells. Styles go in as runs of equal fg/bg/width/attrs, with each run's count stopping at 0xFFFF. Characters take one byte each when all are below 0x80 and four otherwise. Runs and characters share one `unique_ptr<unsigned char[]>` and are read back with memcpy, so alignment does not matter. Marks and the wrap flag are stored as they are. `cell(col)` walks the runs and returns a default cell past `used`, which matches the trimmed blanks. `unpack()` rebuilds a `GridRow` for `pop_scrollback`. An empty row allocates nothing. Lookups are linear in the number of runs, which should be fine for drawing. `used` and the run count are `uint16_t`, which probably fits column limits, but that still needs a check.

Other code has to change with it. `push_scrollback` will build the compact row, `pop_scrollback` will unpack it, and `Screen` will branch between a kept row and a live one for cells, marks and wraps. Any other code that reads `scrollback()` also needs a look. The test should feed plain ASCII, bold, palette, RGB and inverse colours, a CJK and combining-mark row, a background erased to the edge, and an empty row. It should then check that every cell matches what was on screen, both while scrolled back and after a resize pulls the row back. The helper that compares cells should print full RGB values and every attribute so that no difference goes unnoticed.